The tray thread test waits for the bus to drop the removed item's name with a hand-written polling loop. That loop is hard to read, and the pattern probably recurs across the tests. The wait should read as one plain expectation and behave exactly as before.

Today RemovalTakesTheItemOffTheBus resets the item, which joins the thread. It then polls watcher.HasOwner(name) up to 3000 times, sleeping 10 ms between checks and folding the result into a gone flag through an assignment buried in the loop condition. That assignment-in-condition form is easy to misread. It also repeats a shape that other tests probably need wherever the bus settles asynchronously.

I'd rather pull the wait into a shared support helper, tolvtest::WaitUntil in support/WaitUntil.h, that takes a predicate, a total budget in milliseconds and a poll step. That keeps the test to a single EXPECT_TRUE. A total of 30000 ms with a 10 ms step matches the old bound of 3000 × 10 ms. The helper should return as soon as the predicate holds. It should also check one last time at the deadline, so a late success still counts. The assertions that follow are unchanged: Click failing and nothing posted. Other tests with similar loops probably want the same treatment later.